This file has drifted from the project's automatic formatting. Four long expressions are wrapped differently from how the formatter lays them out: the validity check on a "partial N of M" entry in ParseState, the "partial" string built in StateWords, the count in MapRecord::Unread, and the error message chosen in ParseRescueMap. Nearby sources are being brought back to formatter output in the same pass. The file should match that output too, with no change in behaviour, so that later formatting runs leave it alone and reviews show only real changes.

The four spots are all long expressions where the line breaks fall in places the formatter would not choose. In ParseState, the condition that rejects a malformed "partial" entry breaks before "of != unit". In StateWords, the "partial " + got + " of " + unit concatenation continues under an aligned indent. MapRecord::Unread wraps its count_if call in a different shape. In ParseRescueMap, the conditional that sets *reason splits the quoted first-line message across two lines. Nothing is wrong with what any of them compute. They just do not match what the formatter produces, so running it would touch this file every time.

I am only going to reflow these expressions, not rewrite them. The main thing to keep exact is the order of operands in ParseState's condition. It relies on short-circuit evaluation: the word-count and "of" checks must come before indexing words[9], and both Decimal calls must run before got and of are compared. So every term stays where it is, and only the break points move. The StateWords string, the count_if predicate (state != SectorState::kClean), and both arms of the *reason conditional, including the version text and kFirstLine, keep their exact tokens.

Other files in the same pass get the same treatment, for example the AllClean signature and the map.Find call in leftover handling. The merge rules for partial and read-error pieces are being reworked there as well, but that behaviour change lives outside this file. Here the text that StateWords emits and that ParseState accepts must not change. No new test belongs with this file. The existing parsing and map tests should keep passing unchanged, and running the formatter again on the file should produce no further edits.